When a shape is filled into a bitmap and most of its cells lie outside the clipped span, each row still checks, cell by cell, whether that cell is visible. The fill ends up doing per-cell branching across long off-screen stretches. Filling clipped shapes should do the same work and give identical output, without this per-cell test, so wide partly-visible shapes draw faster.

In CoverageRaster::fill, each row walks cells from lowCell to highCell. It adds each cell into the running sum and zeroes it. Then it skips painting when c < offset or c >= offset + width. The sum has to take in the cells left of the clip, because coverage accumulates from the left. The cells right of the clip add nothing to any shown pixel. They still have to be cleared so the buffer is empty for the next shape. The visibility test therefore sits inside the hot loop for every cell, even though the boundaries are known before the loop starts.

I plan to split the walk into three runs. First, from lowCell up to the first shown cell, which is std::max(lowCell, offset): add to the sum and clear. Second, up to std::min(highCell, offset + width - 1): add, clear and paint. Third, up to highCell: clear only, with no summing, since the existing note says the sum past the last edge is only rounding. The shared counter must carry over between the runs. If the shape lies wholly to one side, the middle run is empty and the other runs still cover every cell. A test should fill shapes that cross the left clip, cross the right clip, and lie fully outside it. The pixels should match the old output, and the cells should be all zero afterwards.